Importing audio files by file name, with "send to Kestro" turned on, goes wrong when the playout database cannot be reached. Every file is still read and written to the library first, and only the final send fails. The user is left with a half-done import and a key counter that has already moved on. The database should be checked before any file is touched. If it does not answer, the import should stop with a clear message naming the computer, and the next key should stay where it was. A large folder import should also not redo per-song bookkeeping for every file.

Today ImportarArchivosPorNombre lists the audio files, parses the starting key and walks them all. Only afterwards does it check o.enviar and a non-empty o.envio.Computadora, and then it calls EnviarAudiosAKestro. Nothing tries the Kestro database up front, so an unreachable host is found only after the library already holds the new songs. I want to open the connection with NuevaConeccion, using o.envio.Computadora, o.envio.BaseDatos and the usual UsuarioBD/PasswordBD, before ArchivosDeAudio is even called. On failure I report through contexto.MostrarError and return early. I fold the send condition into a single enviar flag so the early check and the final send cannot drift apart.

The early return still has to fill r.claveInicial. That means the key parsing must move above the check, and the "next key" rule must live in one place, because both exits use it. It stays empty for the formats fnaClaveTituloInterprete and fnaClaveInterpreteTitulo and is the current number otherwise. A small lambda over numero keeps that rule single. On the early path numero has not moved, so the caller gets back the key it passed in, normalised to a number, and a retry starts at the same place.

For the bookkeeping, TImportacionCanciones can now defer category averages and the shown performer while a TCorridaImportacion is alive. I open one around the file loop and call Terminar after it, before CompletarInterpretesAMostrar, so the deferred work is finished before the existing completion and the send. A per-file run would gain nothing. I should still check that the run closes cleanly if the loop throws. Tests should pin down three things. With an unreachable computer, no file is imported, the error names that computer, and the returned key equals the starting one. A normal run leaves averages and shown performers as song-by-song writing would. Key continuation stays the same for both formats.